Two places decide separately whether a printer port is a serial port (names starting with "COM" or "QMCOM"). One is the default device URI lookup, the other is the main dialog's baud controls, and they are written differently. They should share one rule so they cannot drift apart.

In DefaultDeviceUri, the serial check compares the first 3 characters of info->port with "COM" and the first 5 with "QMCOM" using Same. The main dialog instead calls StartsWithIgnoringAsciiCase with the same two prefixes to decide whether to enable kBaudRefresh, kBaudSet and kBaudList. The logic is duplicated in two styles. Whether Same ignores case the same way still needs a look. If it does not, the two sites already disagree on names like "com1". I'll add one predicate, platform::IsSerialPortName, in a new port_prefix header and call it from both places. I'm keeping it a plain prefix match, so the PortDevice check after it still decides whether the port really resolves.

Edge cases are short names shorter than the prefix, an empty string, and mixed case. Note that "QMCOM" does not start with "COM", so both prefixes need checking. The dialog no longer needs ascii_case.h. This file probably still does for Same. Tests should cover "COM1", "com3", "QMCOM2", "LPT1", "CO" and "".